The PyMOL and ChimeraX scripts written with a report load NAME_residues.cif and NAME_probes.cif by name, but the check on which names they can carry is off in two ways. It turns away every name containing '$', such as "cost$", although PyMOL only misreads '$' as a variable when a name or '{' follows. It also lets through names like "x(a);b" or "x[1],b", which PyMOL splits apart even inside quotes. Scripts should be written exactly when the viewers will read the name as written.

Today script_unfit walks the name and refuses control characters, '"', '\\' and any '$'. The blanket '$' rule is too strict: PyMOL expands $NAME and ${NAME}, so a '$' at the end or before punctuation other than '_' or '{' is harmless. Rather than drop the rule, I look at the character after each '$' and refuse only when it is alphanumeric, '_' or '{', naming the pair in the message. I treat the end of the name as a space, so a trailing '$' passes. The rule missing today concerns brackets: once a line holds a bracket, PyMOL splits it at ';' or ',' even inside double quotes. I don't try to find out which bracket-separator orders break. The name is unfit if it contains any of "()[]{}" together with any of ";,", which is coarse but predictable. Without brackets, ';' and ',' stay fine, so a name like "u;system touch PWNED;" still fits. The header comment needs to describe both rules.

The test should pin a table of names to fit or unfit: the '$' variants ("$HOME", "x${HOME}", "a$_b" out; "cost$", "$(touch X)" in), quote, backslash, newline and DEL, "1ubi (copy)" in, and bracket-plus-separator out. For each name that fits, pymol_script must load the quoted residues file and chimerax_script must open the quoted probes file. A leading '~' is probably turned into "./~" by the script path helper, and the expectation should match that.